The replication hub used by the replication tests cannot yet model two things the runtime now depends on: a transport that carries only frames up to some size, and peers whose announcements do or do not say they speak checked replication. Several helpers for these tests (filtering sent messages by type, appending tagged events, comparing two logs, building a file with a corrupt entry) sit privately in one test file, so the over-the-mesh tests cannot reuse them. I want the hub to be able to model both conditions, and these helpers to be shared, so checked replication can be tested in both settings.

Today the hub's Transport only records messages per destination. It does not declare how large a frame it can carry, so it falls back to whatever the base ReplicationTransport provides. The runtime options the hub builds give RTT and request-id probes, but nothing that tells a node whether a peer announces checked replication. The runtime probably consults both now, to decide when an entry is too large to send and whether a peer can be sent the checked request form. So the hub needs knobs for each, or tests cannot reach those branches.

For the frame size I'll add a hub-wide frame_limit. It defaults to the largest std::size_t, so existing tests see no limit, and max_frame_bytes() on the Transport returns it. For announcements I'll keep a speaks map from peer id to std::optional<bool> and wire a speaks_checked probe that reads it under the hub mutex. A peer missing from the map answers true, so current tests behave as if every node speaks checked replication. A listed false means the peer announced it does not. A listed empty optional means no announcement of that peer is known. Those three states are what the probe's return type can express, and a test will want each of them.

The helpers move out of the hub test file into the hub header. That covers only<M>, append_tagged and the corrupt-entry file builder, which I rename file_with_corrupt_entry because it no longer has to belong to a leader. The mesh test will include the hub header and needs to count differing sequences between two logs, so I'm adding forked_sequences. It walks the overlap from the larger first_seq to the smaller next_seq and counts the sequences whose event_hash differs. same_events becomes equal next_seq, equal first_seq, and zero forked sequences.

The old same_events walked from a's first_seq and never compared first_seq. If b had trimmed further, it would have asked b for hashes it no longer holds. Requiring both ends to match is stricter and matches the comment's meaning of the same events at the same sequences. Because they now live in a header, the helpers become inline, and the header needs fmt, algorithm, limits and string. The hub test file replaces its local copies with using-declarations.

I'm also adding lead(id), which steps a node through Follower, Candidate and Leader with events 0, 1 and 2. Many tests repeat exactly those three steps, and the new checked-request tests would repeat them again. It only wraps step, so its behaviour is that sequence and nothing more.

The tests should check a few things. Setting frame_limit below one event's size changes what a leader serves. A peer set to false, or to an empty optional, in speaks changes which request or refusal form crosses the hub. And after a diverged follower is repaired, forked_sequences between it and the leader is zero and same_events holds. On the mesh side, an old leader whose last event matches the new leader's marker payload should still end with no forked sequences. That test leans on forked_sequences coming from this header.